When the player asks to load a window that is already open but minimised, for example pressing 角度 on the shot table while the angle guide is minimised, the window should come back and take the keyboard. This should not depend on which window the player used in the meantime. Under some window managers, such as mutter, it stays hidden or inactive today.

In Shell::load, when the window is already live and no destroy is pending, the code picks one of two paths. A minimised window only gets showNormal. Any other window gets raise and activateWindow. Mutter keeps a minimised window mapped, so showNormal there changes nothing, and the window never comes back or gets focus. Asking the window manager to activate it (_NET_ACTIVE_WINDOW on X11) does bring it back everywhere. I want to keep showNormal for the managers that honour it, then always raise and activate. That is better than adding a mutter-only branch.

The test opens the shot table and the angle guide, owned by the table, and minimises the guide. It then makes the table active so that the activation really has to move. Clicking 按钮21 has to reuse the same guide window, not create a new one. The test then checks with QTRY that the guide is not minimised, checks once that it is visible, and checks with QTRY that it is QApplication::activeWindow(). Because activation now also happens on reuse, tests that load windows probably need a Program::settle() before they simulate the player's own activations.